The On This Day page class exposes its widget pointers and internal state in public. That covers the picker, the quotation editor, the link buttons and the Weather and Comics menus, along with the window reference, the quotes file and its counters. Tests and other code reach straight into these fields, so the page's layout cannot change without breaking them. The goal is for the page to keep its controls to itself and offer only a small set of operations. The web-links tests on the main window must keep checking the same addresses, and they should find controls through the window, not through the page's fields.

Today the web-links tests reach the On This Day page's controls through Form->OnThisDay(). They set OnThisDayPicker's date there and press BitBtn46 through BitBtn53 there. They also iterate WeatherMenu and ComicsMenu to trigger every item. All of this depends on the page header declaring those pointers in public. That header is about to stop doing so. Its control members go away, and it offers PickedDate, SetDateQuietly, ShowQuoteEditor and ShowPictureLater in their place. Once that happens, this test file no longer compiles, so it has to move to another way of finding the widgets.

The quotes tests and the original-page tests already point the way. They fetch each control with PageControl<T>(*Form, page, name), and I'll use the same helper here. I add an OnThisDayButton(name) helper to the fixture that returns the QPushButton named on TForm1::OnThisDayPage. Every button press then goes through it. The picker is looked up the same way as a QDateEdit named "OnThisDayPicker".

I could have used the new PickedDate/SetDateQuietly API for the date instead. But SetDateQuietly deliberately does not load the day. This test has always set the date straight on the widget, and the buttons read it when they build their URLs. Setting the widget directly keeps that same path, so that is what I keep.

The menus are a different case, because they may not be children of the page widget at all. Popup menus attached to a button can end up parented elsewhere. So I find them with Form->findChild<QMenu *>("WeatherMenu") and "ComicsMenu" across the whole window. That requires the build code to give the menus those object names, and it still needs a look to confirm. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable as a loud signal, but it is worth confirming in the build file. The same goes for the BitBtn object names on the page. PageControl presumably asserts or fails when a name is absent, so typos will surface.

The include of calendar/OnThisDayPage.h is no longer needed, since nothing here touches the page type directly. Form->Location() still supplies CountryEdit, and StarSignChoice remains on the form, so those lines stay. The file probably gets PageControl from a shared support header, like the other tests do. I should check that it is visible here, either through the fixture's existing includes or by adding support/PageControls.h.

The expectations themselves must not change. The left and right clicks on BitBtn46 and BitBtn51 still give the dated history address and the fixed year-by-year page. BitBtn49, 50, 52 and 53 still choose by country, using the country link for UK and France and the US link otherwise, and the non-left buttons always open the US page. BitBtn47 still yields HoroscopeAddress(3) for star sign 3, and a right press on BitBtn48 gives Weather. An animateClick on BitBtn49 still reaches the left action after Settle(200), and no dialogs are shown. The Weather menu keeps 14 items with "Central America" at index 7. These tests pin that the refactor moves access only, and that every link still resolves to the same address.